Bowling pins knocked over fast, at about 1.2 to 1.6 m/s while turning at 8 to 14 rad/s, land with a rim or an end far down inside a thin lane; the game case bo2 is listed as known failing. Their far ends should be met as they land, so they rest on the lane. Boxes sliding over seams and crates tumbling onto piles should behave as they do now.

Today SweepPartAgainstLeaf asks FindImpact only whether the part comes within -hit.depth of the other during the step, so a part may sink as deep as its overlap allowance before it is met. That suits a body sliding over a seam. It fails a pin: its regular contacts hold the rim it pivots on, and the far end swings down from above where those contacts never reached, sinking up to the overlap limit. I will bound how much deeper than its starting depth the part may go, using kFurtherOverlap. The bound applies only when the turning of both, times timestep, exceeds hit.depth, when either shape has a round axis, and when neither side is a ball. Boxes tumbling onto a pile keep the old sweep, since bouncing them early would disturb the pile.

FindImpact and Advance need the extra `further` argument. FindImpact also has to check, through TurnedDown, that the deepest points really came down by the turn rather than by linear motion. If they did not, the advance goes on to `target`, so a slab rocking as it slides is not stopped. A test should knock cylinders over at those speeds and compare their deepest rim point against Bullet's. Then bo2 can leave the known-failing list.